Opening, searching, replacing and saving in the text editor give no sign of work on a large file. The window just freezes with a normal cursor. A very large file read from a slow disk can take a long while, and there is no way to stop it. I want a busy cursor while any of these operations runs. A big file's load should also show a progress window that can be cancelled. When a load is cancelled, the editor should keep the text it had and still save in the encoding it had before.

Today loadFile passes the path and m_fileEncoding straight to texteditor::loadTextFile and hands the result to setTextFresh. Nothing tells the user that work is going on, and the read cannot be interrupted. search, removeOldText, replaceOldText and save run their work on the whole text the same way, with no cursor change. The loader now has an overload that takes a tk::Progress. It reports the bytes read, counts a second pass again when it has to choose the encoding again, and returns nothing when progress asks it to stop. So the editor only needs to drive it.

In loadFile I take a tk::BusyCursor for the whole function and create a tk::ProgressWindow with a 20,000,000-byte threshold. That window should probably appear only for files above that size, so small files don't flash a dialog. I keep the window in its own scope so it closes before the text box is filled. I don't pass m_fileEncoding to the loader. I give it a local encoding and copy that over only when text comes back, so the rule "cancel changes nothing" stays in this function instead of relying on the loader's own promise. One known gap remains: a file that did not exist may already have been created empty even if the load is cancelled. I accept that for now.

The other operations get a scoped BusyCursor at the point where real work starts. In search that is after the empty-word message box, and in save it is after the file dialog returns. That way neither dialog is shown under a busy cursor. Holding the cursor as a scoped object means every early return restores the cursor.

Tests should check the following. A small file shows no progress window, and a file just over the threshold shows one with its byte size. Cancelling that load leaves the box text unchanged, and a following save still writes the earlier file's Windows-1254 bytes. No override cursor is left behind. At the loader level, a test should cover a cancel in the first pass, a cancel in the second pass, and a full read, with totals of the file size and then twice that size.